The setup flow now checks a downloaded disk image against a signature before using it. The flow tests need two things: test-made signing keys they can hand to the flow, and a default fixture that leaves images unchecked. Otherwise existing scenarios break against the signing key built into the product.

Today the shared fixture builds the flow's options from a few settings: the local server's URL, the time scale, and no keep-awake. Options is about to carry an `imagePublicKey` that defaults to whatever key this build holds. With that default, every existing scenario that downloads would first ask the scripted server for a .sig it never queued. Request counts and outcomes would shift. So the fixture clears the key. Only tests that set their own key get verification.

Those tests need a key pair they control, so they can sign the sample images, a second key, or the wrong image. Generating one per run with the openssl command line avoids keeping fixed key material in the tree. The raw public key is the last 32 bytes of the DER public key, base64-encoded, which is the form Options expects.

If openssl is missing or fails, the helper returns empty. Callers check that it is non-empty, so such a setup fails plainly instead of silently running unchecked.